For a refund, the lines and payments that stay in the request are shaped for the response by a callback the response writer runs while it writes. So every such line is decoded and checked once more after the calculation has already done that work. A refund should write its lines and payments for the response while it calculates, and the response bytes should stay exactly as they are today.

Today `refund` hangs `paid` on `refund.payments` with `set_shape` before `split_payments`, and hangs `lines::shape_line` on the items with `set_left_shape` once the counters have passed. When the response is written, each item still in the request is decoded again and run through `check_line` with empty rules, and the result is thrown away. Before that, `LineRecords::take` has already decoded and checked every one of those lines to build the refund records. So a large refund pays for one more full pass over its lines than it needs. The `LineRecords` helpers in the lines code are growing the ability to write the left lines as occurrences of the document's field while `take` builds records. That needs the field number, so I pass `wire::field_number(&msg::Refund::items)` along with the same empty rules. That matches what `shape_line` checked. The sale and order calculators move the same way, and the shape hooks leave `Repeated` entirely.

For payments I call `show_paid` with the payments field number and `*split` after `TARV_TRY(end)`, in place of the item shape. It probably renders from the split result, which a shape set before `split_payments` ran could not see. I still need to check that `records.take` runs only after every failure exit, so that nothing is written for a refund that fails. Held items need no writing, because the walk shapes them in place. Tests should show that a refund of held items and a refund of items left in the request give byte-identical responses to today's, including the payment entries. They should also show that an error return leaves nothing written.